The device layer can only talk to real HID hardware, so nothing can be exercised end to end without a physical Quillby plugged in. We want an optional way to point the application at a simulated device listening on a local socket. It should be chosen only when an environment variable names the socket, and otherwise it should not exist. The device should appear whenever the socket accepts connections and behave like a fresh plug-in after the peer drops. Other components also need to be told when a device appears or disappears, rather than having to poll the device list themselves.

Today `HidManager` sits on top of a transport. It is either the real `HidApiTransport` or, in `HidLayerTest`, a fake whose device list I set with `setDevices`. Each `getDeviceIds` call lists what the transport reports. Nothing outside the manager learns that the list changed, and the only transport that reaches actual devices needs hardware. That leaves two gaps. There is no notification of connects and disconnects, and there is no way to drive the whole stack against a simulated Quillby.

For notifications I want static `registerConnectCallback` and `unregisterConnectCallback` on `HidManager`. Callbacks are keyed by pointer, so registering the same object twice does nothing. Events come from comparing each listing with the previous one, and they fire on whichever thread did the listing. A test can therefore record them in a plain `juce::StringArray` without locking. Registration is static because a listener may register before the singleton exists. The manager's first listing happens when it is created, so a device already present then must produce a connect event. When one device is swapped for another, the order I expect is the disconnect of the old one followed by the connect of the new one. A second identical listing must produce nothing, and once unregistered the callback hears nothing more.

For simulation I prefer a separate transport over a mode inside `HidApiTransport` or over promoting the test fake. The fake is a static list with no live connection, so it cannot pin down reconnect behaviour. A separate transport also keeps production code paths unchanged. Its `fromEnvironment` factory returns null when the variable is unset. When the variable is set, it returns a transport whose `devicePath()` is "virtual:" followed by the socket path. Enumerating it reports one device only while something accepts on the socket. That device carries the product "Quillby", `kVendorId` and `kProductId`, and report lengths of 1025 both ways, so the rest of the stack treats it like the real thing.

The tricky edge case is the peer closing its side. The manager only sees plugs and unplugs as differences between listings. So once the peer drops the connection, the next listing must report the device absent, even though a stale connection object is still held. After that connection is released, the following listing must show the device again, and the peer must end up connected anew. Probably enumeration itself probes the socket, and that probe is what the peer sees as a new connection. I need to check that this probing does not leave stray connections behind. When nobody listens at all, enumeration must simply return nothing and must not throw or block.

Beyond the transport, I probably need to wire the manager to prefer the environment-selected transport when it exists. I also need a `quillby::sim::DevicePeer` that can `start`, report `isConnected`, and `closeConnection`, plus the test helpers `TempFolder` and `waitUntil`. Whether those helpers already exist still needs a look.

The tests should pin down the exact event sequence for the callback test, including the no-change and post-unregister cases. They should cover the full unplug-and-replug cycle against a real socket in a temp folder, with polling instead of fixed sleeps. They should also check that the environment variable alone decides whether the transport exists, and they must unset it again so other tests are not affected.